Several source and test files no longer match the project's configured formatting style. Lines are wrapped at a narrower width than the style allows and broken in different ways from file to file. Long designated-initializer lists are packed in some places, and one block of using-declarations is out of order. Running the formatter over the tree rewrites these files, so every later edit brings in unrelated whitespace noise, and any format check fails. I want the affected files brought into line with the formatter's output, with no change in behaviour or in any string content.

The page-template tests currently wrap statements well short of the width the style permits. Examples are the expected version line in VersionLineOpensTheContent, the french and english LanguageCase initializers and the third case built from the english fields, the #PREVIOUS lookup in the game-page navigation test, and the table and #HOME checks in ListPageTemplate's test. Each fits comfortably within the configured limit, but it is split across two or three lines, apparently by hand or under an older setting. The formatter joins them. The same mismatch runs the other way elsewhere. Some lines run past the limit, such as the EXPECT_EQ calls with long streamed messages in the picture and trash tests and the loop bodies in the real-files test, and the formatter breaks those.

The cause is drift between the code and the formatter configuration, not a logic problem. The clean fix is to run the formatter over the affected files and accept its output as a whole. Hand-tuning each line would drift again with the next edit, and the code's own mix of styles gives no single convention worth keeping instead. Doing it all in one pass also keeps the noise out of later behavioural changes.

I need to watch a few things that a whitespace pass could disturb. String literals must come through byte-for-byte. That includes the escaped HTML attributes, the "#VERMAME - #VERZROVA" marker and the accented French labels such as "Liste complète" and "Éditeur :". The literal in the SheetDisks expectation is already two adjacent pieces. Only its placement moves, and the concatenated value must stay the same. Comments inside initializer lists, like the runnable="no" note in the XML parser test, have to stay attached to the entry they describe. Designated initializers in that test are expanded one field per line. That is purely layout, but the field order must not change, since C++ requires declaration order there. The reordering of the using-declarations, with ParseBytes before Parsed, follows the formatter's case-sensitive sort and has no effect on name lookup.

The non-test template builder in CompleteListTemplate and MainMenuTemplate gets the same treatment. The stream chains are rewrapped, but the sequence of pieces pushed into the Lines object stays identical, so the generated pages are unchanged. One short test body, NoMameLeavesTheFirstSlotEmpty, collapses onto a single line under the short-function setting, which is fine.

No test needs new assertions, because behaviour does not change. What must hold is that the existing suites still build and pass unchanged. In particular, the template tests keep finding exactly the same literal substrings, which confirms no string content moved. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the tree now matches the style.